When a qvx file has errors, the line numbers in qvxhost's messages do not reliably point at the statement that is wrong. An error found while building a statement is tagged with whatever line the parser last read, which can be a later line, so users are sent to the wrong place. The line of a statement that spans several lines is also unclear. Each error should name the line where the offending statement or header line begins. We also want end-to-end tests that run qvxhost on small hand-written files and check exactly what a user sees: the output, the error text and the exit status.

Right now `qvx_parser::advance()` sets `yyline` to the line of every token it pulls from the lexer, and `fail()` simply throws `syntax_error`. So `yyline` always follows the lookahead token. For a syntax error that works, because the token that cannot be parsed is the current one. The builders that check opcodes, operand counts and ranges run later, though, once the statement's tokens have been consumed. By then the lookahead has usually moved on, often onto the next line, so "Invalid opcode" or "operand count" is reported against the wrong line.

The fix I want is to stop updating `yyline` on every token and set it at fixed points. `statement()` records `tok_.line` before it dispatches, so every builder reports against the line where the statement begins. `header_line()` does the same before it reads the keyword, so a bad `:qbl_version` line is reported against that line. `fail()` then has to set `yyline` from the current token itself before it throws, because `advance()` no longer does it. Syntax errors keep pointing at the token that broke the parse. I could instead pass a line number into each builder, but that touches every builder call, and the builders already read `yyline`. Setting it once per statement is smaller and gives the same place to every diagnostic from a statement. For a statement that wraps, the start line is the one a user would look for. Errors raised from the footer or from cleanup after parsing still use whatever value is left in `yyline`. The unresolved-label messages carry their own names, so that seems acceptable, but it is worth a look.

To hold this in place I want a parameterised gtest that runs qvxhost through `testkit::run` in the data directory. For each file it states the exit status and the exact stdout, and requires a substring in stderr. The good files cover printing, counters, nonblocking swaps, fork/join order, force/release, events, wide and signed arithmetic, and the missing-version warning. The error files pin the "file:line: message" text for bad opcodes, operand count and format, out-of-range flag, index-register and flag-value operands, system call stack counts, unresolved addresses, unknown system tasks and a plain syntax error. The exit status follows the error count, and 300 errors give 255, so that limit is pinned as well. Version mismatch and a non-numeric version go to stdout with status 1.

Other single tests cover the remaining behaviour. Every unresolved functor and code label is named, with a count of the unresolved items from compile_cleanup. A missing design file gives exactly "/nonexistent/design.qvx: Unable to open input file." with status 255. `-l` copies the output into a log, and with `-q` the output goes only to the log. `-M` controls where modules are searched for: a bogus path makes qvxtest.vpi unfindable, while the build's lib/qbl directory works. `-v` prints the compile and scheduler statistics. Test names come from the file name, with characters that are not alphanumeric replaced by underscores.

What else has to change: the build has to define `TEST_DATA_DIR` and `KORVEX_BINARY_DIR` for this test and make qvxhost and the qvxtest module available. The data files, with the line numbers the expected messages assume, have to exist. I still need to check that `testkit` offers `run`, `TempDir` and `read_file` in the forms used here.

The most important thing for the tests to fix is the per-line error text in err_opcode and err_range, since that is exactly where the old tagging went wrong. The exact stdout of the good files guards the runtime behaviour against regressions that a weaker check would let through.